The PNG encode helper passes bare zeros to png_set_IHDR for the non-interlaced case and for the compression and filter types. It should use libpng's named constants so the intent is readable and the call stays correct if those values ever mean something else.

RunEncode calls png_set_IHDR with the interlace method written as a ternary that yields PNG_INTERLACE_ADAM7 or a literal 0. It also passes literal zeros for the compression and filter types. Those zeros happen to match libpng's defaults, so the encoded output is right today. Still, a reader has to know the libpng header values to see that "0" means no interlace, default compression and the default filter method. The long single line also hides which argument is which. I'll pull the interlace choice into a named local, using PNG_INTERLACE_NONE for the false case, and pass PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT explicitly. I'll wrap the call so each trailing argument stands out.

This is meant as a pure readability change. The bytes written for every PngShape, interlaced or not, should not change. Existing round-trip tests over the shape table should keep passing as they are. It is probably worth checking whether any other png_set_IHDR call elsewhere still uses bare zeros, and making it consistent.